The main window class has grown to hold nearly all record-editing behaviour: loading source documents, copying selected source text into fields, reacting to drops, tracking the last pressed control and toggling field selection. The form's fields are reached by bare integers, pressed controls are told apart by a numeric "tag" property, and status panels by index. This is hard to read and easy to break. The editing logic should live in its own non-widget object next to the window, and fields, controls and status panels should be named. What the user sees must not change.

Today `MainWindow` implements `loadSourceDocument`, `sourceLoader`, `showSourceDocument`, `extractInto`, `rememberPress`, `dropBoxChanged`, `eventFilter`, `isFieldLabelClick` and `startCharacterMap` itself. Fields are plain ints indexing `m_entry->edits` and `m_entry->dropBoxes`. The drop boxes are cleared by looping from `FirstDropField` to `LastField`. The last press is an int, compared against `SourceWindowTag` and reset to 0. The event filter reads a dynamic "tag" property from the watched object and passes it as an int to `toggleFieldSelection`. `isFieldLabelClick` also rejects labels whose tag is not above 0. The status line is set with a bare panel number, 1.

I plan to move these members onto a `RecordEditor` QObject that keeps a pointer to the window. The sibling files holding state groups, record display and the subject tree are moving the same way. Because the editor is not a widget, every place that passed `this` as a dialog or guard parent has to pass `m_window`. That covers `chooseOpenFile`, `runGuarded` and the loader's failure message. The event filter must fall back to `QObject::eventFilter`, since `QMainWindow` is no longer the base. `m_commands` becomes a reference rather than a pointer, so the toolbar lookup for `loadSource` uses member access.

I could keep the int tags and only move the code, but the tag property is what makes the code fragile. Instead I will keep a map, `m_pressTargets`, from watched object to a `PressedControl` value. A `PressedControl` carries a kind and, for field labels, a `Field`. `rememberPress` stores it in `m_lastPress`. `dropBoxChanged` compares it with `PressedControl::sourceWindow()` and afterwards resets it to `PressedControl::other()`. The "tag > 0" test inside `isFieldLabelClick` becomes a kind check in the filter before that function is called. `isFieldLabelClick` keeps only the `QLabel` cast. This holds the double-click bookkeeping to field labels, which matches what happened before. Fields are reached through `m_page->edit(field)` and `m_page->dropBox(field)`, and the drop loop runs over `DataEntryPage::DropFields`. I need to check that this set is exactly the range the old loop covered. The status call uses `StatusPanel::File`, which must map to the old panel 1.

The small `showSourceLoading` slot exists only to toggle `m_sourceCancel`, so I will replace it with a lambda on `loadingChanged`. This removes a member that no longer has a reason to be public. The lambda runs only after `sourceLoader()` has created `m_sourceCancel`. The signal is connected in the same call, so the pointer is set before any load starts. The `m_emptyingDropBoxes` guard stays, so clearing the boxes never writes into a field.

Other code has to follow. Whoever builds the form must stop setting "tag" properties. It must instead fill `m_pressTargets` for the source window and each field label, and install the editor as the event filter. `extractInto` now takes a `Field`, so the insert and append menu wiring must pass fields rather than indexes. `toggleFieldSelection` must accept a `Field`. The header also needs the `PressedControl` type and the new members.

A test should check several behaviours. A press on the source window followed by a drop into a box puts the box's first line into the matching edit. A second drop without a fresh press does not. Clicking a field label toggles its selection once, and a double-click does not select and deselect at once. The cancel button shows only while a background load runs. After a document is loaded, the status panel for the file shows the path.